When `verify` reports a damaged file, it prints the file's path from the image exactly as it is stored. If that name holds control characters, such as an ESC sequence or a BEL, the report sends them raw to the terminal, where they can recolour it, retitle it or clear it. The same happens on the "not checked" lines. Names taken from an image should be shown with their control characters as visible escapes, so that each report line stays a single readable line of plain text.

`runVerify` puts `check.damaged` paths and `Unchecked::path` straight into `say()` through `arg()`, with no filtering. A name in the image is outside the user's control, so any escape bytes in it reach the terminal unchanged. The command code already has a local `visibleControls` helper that turns \n, \t and \r into their escapes and other `Other_Control` characters into \xNN. Today only `cleanLabel` uses it. It is private to its file, so verify cannot reach it.

Rather than copy that helper a second time, I'll move it into a shared `VisibleText` unit under base and call `VisibleText::controlsShown` from both places. The terminal question has the same exposure: a question built from a path is written to the tty as is. It needs a variant that leaves real line breaks alone, so I'm adding `controlsShownButLines` for it. The damaged-areas lines are the engine's own descriptions, not names from the image, so I'll leave them as they are. The `file.why` text is likewise ours.

The test builds a real image whose folder name is "a\x1b[31m\x07". It runs make-iso with checksums, flips one bit inside a large marker file so that f0.txt counts as damaged, and runs verify quietly. It expects exit status 3. It also expects exactly one damaged line reading "/src/a\x1b[31m\x07/f0.txt", where the escapes appear as literal backslash text. Finally, it checks that no raw ESC or BEL byte appears anywhere in standard output.